The helper every quiz form uses to declare its keyboard tab sequence shares the name `setTabOrder` with Qt's own `QWidget::setTabOrder`. That makes each call ambiguous to readers and risky for the compiler. I want it given a distinct name, with the tab sequence of every form unchanged.

Each form constructor currently calls `setTabOrder` with a parent (the form itself, or a container such as `GroupBox1`) and a list of widgets. The question 6 to 9 forms make a second call for GroupBox1's children. The name matches Qt's static `QWidget::setTabOrder`, which takes widgets rather than a parent plus a list. Inside constructors of classes that probably derive from a Qt widget, unqualified lookup could find Qt's member instead of our helper. At the least, a reader can't tell which one is meant. Qualifying every call with a namespace would compile cleanly but would still read like the Qt call, so a distinct name describes better what the helper declares: the tab stops within one parent.

I have to rename the helper's declaration and definition, then update every call site. That includes the question forms, the answers, thanks, advertising and text forms, and any others I find by searching. Nested containers keep their separate per-parent call, and single-button lists such as `{BtnOK}` need no special handling. A test should confirm that traversal order is unchanged. In the question 9 form, for example, focus should move BtnOK, BtnAufgeben, then into GroupBox1 through RBElsass to RBSchwabe.